Converting a Standard MIDI File without the external helper does not work. Unless domidi_ext=1 routes the file through easyxmid, every MIDI conversion stops with "MIDI conversion is not available yet". The converter should read .mid files itself and produce a song. That means patterns of the configured length, one machine per MIDI track carrying that track's polyphony, instruments per program or per channel, and the usual log lines: song length, machine count and notes that could not be placed. This matters because the external route is an extra dependency, and it gives no control over rows, tracks or note delays.

The driver already has slots for a native MIDI path, but they are empty. midi_pass(pass) ignores its pass and calls job_abort telling the user to use domidi_ext=1. midi_after_first_pass does nothing. midi_machine_tracks returns 0 for every machine, so the layout would give generators no tracks at all. The rest of the driver already follows the MIDI shape: pass 0 in phase 1, then an after-first-pass step, then a second pass in phase 3. Only the bodies are missing, along with access to the open file.

My plan is to give midi_pass and midi_after_first_pass the FILE* that convert already holds, and to call the reader, midi_read_pass, from both. I considered putting the tick-to-row arithmetic and the slot bookkeeping in the driver, but the note placement module already keeps its per-track records and pass flags in midi_state. The driver should only sequence the passes and do the song-level work. Which pass is running is carried by song.pass_number together with midi_state.extra_channels. So the driver has to set extra_channels to midi_additional_channels exactly for the additional pass and set it back to 0 afterwards. Otherwise the placement code would treat the second pass as another counting pass.

In pass 0 I validate blines: anything below 1 or above 65535 aborts with "Wrong pattern length!!". I also set frequency_mode to freq_midi. Under dopchange I clear wave_count and the wave map so programs get numbered from scratch. Logging stays off during this pass. If the reader never saw an MThd header, the job aborts with a clear message instead of yielding an empty song.

The after-first-pass step does the song-level work. It takes machine_count from cur_machine and scales bpm by midi_res, clamped to 0 to 65535. With do_firstnote0, a first_note_time still at -1 is logged and set to zero. The pattern count comes from midi_position of the last note divided by blines, plus one. It is clamped to at least 1, logged with a minutes:seconds time, and then cut to pattern_limit with a log line. Instruments follow dopchange. When it is set, there is one per program seen plus record 0 for the drum kit. A file with no program and no note still gets program 0 as its single instrument, so the table is never empty. Without dopchange there is one wave per generator.

Before the additional pass I check every machine's polyphony against the target machine's max_tracks. I do it at that point because the additional pass would otherwise search that many tracks for every note, and the layout could not use the result anyway. Once the additional pass is over, I log the channels each machine gained and the suppressed and too-short notes, with a hint to raise midi_tpb or midi_res. Then I reset those counters so the second pass counts afresh. pattern_table is allocated only then, when pattern_count is final. The second pass finishes by setting song_length to pattern_count. In lay_out_machines, the vMidiOut defaults (channel 0, program 255) move from song.vmidi_extra into midi_state.midi_out_channel and midi_out_program, since the MIDI state now holds that per-conversion data. Any remaining users of vmidi_extra probably still need a look.

Tests should build small SMF files in memory, convert them, and compare the cells of machine 1 against expected values. Cases worth covering:
- Ticks 96 and 480 at division 96 land on row 16 of patterns 0 and 1.
- A file with no tempo event plays at 120 BPM.
- A SMPTE division maps half a second to a beat.
- use_notedels turns tick 15 into note delay 8.
- do_firstnote0 moves a late first note to row 0.
- The log says "2 Machines (with Master)".

They should also cover the abort paths: a missing header, a bad blines, and polyphony beyond the target's track limit.